The device settings held by the app (master volume, master-on, input flags, version and the like) are written by the link worker as replies arrive, while the pages, the parameter table and dialogs such as the about box read and change the same values from the UI thread with no coordination. A reader can catch a value half-stored, so the about box can show a torn device version. Every read of these settings should see a whole, consistent value, and every UI edit should land without racing the worker. The tests should keep passing and should cover the about-box case.

Today g_masterSettings and g_inputSettings are plain structs that anyone assigns field by field. This test file sets g_masterSettings.m_wVolume and m_byMasterOn directly, then reads them back to check that the output page's master edit and on-button follow them and that a down arrow in the master edit switches the master on. The link worker fills the same memory when system replies come in, and nothing orders the two sides. The worst case is a multi-byte value such as the version string, which a dialog can copy while the worker is part-way through storing it.

I want each settings global to become a small guarded holder: Get() returns a whole copy taken under its own lock, and SetField(&MasterSettings::m_wVolume, value) writes one member under that lock. The other option the code suggests, taking g_csLink around every access, spreads a lock meant for the send queue across every page and dialog and would likely nest with the worker's own holds, so a per-holder lock seems simpler. Because raw memcmp over &g_inputSettings no longer works, a caller must copy into a local InputSettings first, which probably means the holder converts to its plain struct. I am also renaming DisconnectUsb to DisconnectLink, since it drops whichever link is active, USB or network, and every caller has to follow.

In this file that means rewriting the master-block test to write through SetField and read through Get(), and using DisconnectLink in the open/close test, with the expectations left as they are. Elsewhere the level page, parameter table, binder, link and view tests need the same rewrite. I will add a test that opens the about box while a late version reply is being stored and checks that the full version text appears, repeated a few times so that a torn read has a chance to show up.